The two golden-stream tests in the music test suite, one for the committed song and one for the busy song, each repeat the same block. It computes the paced stream digests, compares the whole-stream digest with a hex-formatted failure message that names the first differing second, and then checks that no per-second digest differs. The song path is also split awkwardly across string fragments. I want that comparison in one place, so that every golden test reports failures the same way and adding another golden song is a one-liner. The checks and the recorded values must not change.

Today CommittedSong and BusySong each call PacedStreamDigests, copy digests.whole into a local, and run EXPECT_EQ against a literal. The message streams std::hex, "0x", the actual digest and FirstDifference(digests, Seconds). A second EXPECT_EQ then requires FirstDifference to return an empty string. The two copies are identical apart from the expected whole digest and the Seconds table. Any change to how failures are reported has to be made twice, and a third golden song would copy it again. CommittedSong also builds its asset path from QUILLMOOR_ASSETS_DIR "/" followed by a separate "ZEB_27.DMP" literal across three lines, which reads worse than a single concatenation.

I'll put a small free function in the anonymous namespace, just before the tests. It takes the expected whole digest and a reference to a const uint64_t array sized StreamSeconds. The array-reference parameter keeps the length checked at compile time, so a table with the wrong number of seconds still fails to compile. Passing a pointer and a count would lose that check. A fixture method on MusicGolden would also work, but nothing in the check needs fixture state beyond what PacedStreamDigests already reaches. A plain function keeps it simple, and a short comment above it can say why both the whole and per-second comparisons exist. The function must be called after the song is loaded, because it computes the digests itself. Both tests already load first. The static constexpr Seconds tables stay in each test and are passed by reference.

Because the helper contains EXPECT_EQ rather than ASSERT, a failure inside it still lets the test continue as before. The reported line will point into the helper, not the test. That is acceptable, because the test name already tells the two songs apart. The expected constants and tables stay exactly as recorded, so both tests should pass unchanged. There is no new behaviour to pin down. The check is that both golden tests still compile against the StreamSeconds size and still pass.